When the application quits, uploads already under way are cut off, and their packages are only sent again at the next launch. On quit, the app should briefly wait for in-flight uploads to finish, with a time limit. It should also log how many were waiting and how many never finished.

Today TDGUploader::session() creates the FLTURLSession lazily and keeps it in _session, and nothing lets an outside caller ask how many transfers are still running. The controller's applicationWillTerminate needs that count, and it needs to wait on it with a bound. That caller probably runs on a different thread from the one that builds the session. So I add a separate _settlingSession pointer, guarded by _settlingLock, and set it when the session is first created. The waiting method copies the shared_ptr under the lock and then waits outside it, so a long wait never holds the mutex. I don't read _session directly from another thread, because session() itself is not locked.

If no session was ever created, the count is 0. A zero bound acts as a plain count, which the controller uses to skip logging when nothing is under way. The method relies on FLTURLSession::waitForTransfersToSettle, which still needs a look to confirm it returns the number left unsettled. A test should pin down three cases: 0 with no session, the in-flight count with a zero bound, and the remaining count after the bound expires.